When two jobs run under one memory limit, both can pass the check of what memory is free. The sample arrays only take real memory as they are first touched, so one job can be killed half-way. Each job's sample arrays should hold their memory as soon as they are created.

Today CreateSampleArrays checks its frame counts and then asks Packed, Left and Right to Allocate. PageArray maps its pages lazily, and the system hands them out zero-filled only when they are first touched. So right after creation the memory is not counted as used. A second job started a moment later checks what is free, sees room, and both proceed until one runs out part way through filtering. The fix is to make every page present right after the allocation succeeds. I do this with a PageArray::Commit that calls a new CommitPages over the mapping. I chain it into the same condition, so any failure falls into the existing path that resets arrays to an empty SampleArrays.

Commit must treat Count zero as success, since an empty mapping has nothing to touch. Touching the pages must not disturb the zero fill that the rest of the code relies on. The PageArray header comment also needs rewording, because creating an array no longer "costs nothing". The test creates arrays with a frame count of 1 << 20 and an outputFrames of (1 << 20) + 63. Using mincore, it checks that no page of any of the three arrays is missing. It also checks that every byte of Packed is still zero.